The loop that records each ranked player's squad role, stored by place in the list for repeated lookups during a search, is written out in more than one place: in FillSquadRoles and in the free-agent pool. The copies should share one definition so they cannot drift apart.

In FillSquadRoles I rank the market by RoleWorth. I then reserve a vector, walk the ids and push back RoleInSquad of each world player as a uint8_t, so the suitor search can read roles by market position without recomputing them. CFreeAgents builds its mv_roles with the same loop in its constructor. I want one helper next to RoleInSquad, declared in the same header with the cstdint and vector includes it needs, that takes the id vector and returns the role vector in the same order. Here roles can then become a const local initialised from it. In CFreeAgents it fits the member initialiser list.

The result must stay identical. It must have the same length as the ids and the same order, and it must use the same uint8_t cast. An empty market simply gives an empty vector. The ids index g_world.mv_players exactly as they do now. A test should check that the roles match RoleInSquad for each id, position by position.